The kill-scene and kid-room tests identify sounds by bare numbers such as 1144, 996 or 123. A reader cannot tell which sound each assertion is about, and the numbers drift from the named sound ids the room scripts now use. The tests also keep a private copy of the play-time helper that the shared hall test support already has. I want these assertions to name their sounds the way the game code does and to use the shared helper, with the same timings and counts checked, so the tests read clearly and stay in step with the scripts.

Right now this test file has its own `playTimes(room, channel, sound)` in the anonymous namespace. It walks `room.records.soundsOn(channel)` and collects the `at` of every op whose `op` is "play" and whose sound matches. Every call passes raw numbers: channel 20 with 1144, 13 with 1143, 14 with 1200, 3 with 1070, 15 with 996, 2 with 123, and in the kid-room test 12 with 995, 13 with 997, 14 with 996 and 15 with 998. The scripts these tests exercise already speak in `scripts::sound` names, for example `AuntStepNear`, `AuntStepFar`, `AuntCatch` and `MonsterKillCount`. So the test still spells these sounds as numbers, as the mirror scene's `{1176, 18}` and `{1183, 18}` also still do.

There are two needs. The first is readability: "DeathBlow on 15" says what the kill scene does, and "996 on 15" does not. The second is duplication. The shared hall support header already offers `hall_testing::playTimes`, which does the same job. Keeping a second copy means two helpers that can drift apart. If several test files end up built into one unit, it could also mean two same-named functions competing. Another test is already wrapping its ids in a named namespace for that reason, so that risk is probably real here too.

I'll include `support/game/HallScene.h` and `game/ids/Sounds.h`, pull in `hall_testing::playTimes` with a using-declaration, and alias `scripts::sound` as `sound` so the calls stay short. Then I drop the local helper. I could instead keep the local helper and only swap in the names. That would leave the duplication in place and keep an argument order that differs from the shared one, so it is the worse option. Putting named constants in the test itself is also worse, because it would give a third spelling of the same ids.

The trap is argument order. The shared helper takes the sound before the channel, `playTimes(room, sound, channel)`, which is the reverse of the local one. Both are integers, so the compiler will not catch a swapped call. I have to flip every call, not just rename the sound. A swapped call would most likely return an empty vector, and every assertion here expects at least one play, so a mistake should fail loudly rather than pass by accident. I still want to read each call once more after converting it. The mapping from number to name needs the same care. 1144 on 20 becomes `AuntStepNear`, matching the east corridor's `{sound::AuntStepNear, 20}`, and 1143 on 13 becomes `AuntStepFar`. I should confirm each remaining name against the sounds header before relying on it. That applies especially to `DeathBlow` (996 in both tests), `MonsterKillCount` (998), `MonsterRoar`, `MonsterStep` and `GameOverMusic`.

Channels stay as literal numbers. They are what each scene chooses, and `DeathBlow` plays on 15 in the kill scene but on 14 in the kid room. The scene constants `kKillScene` and `kKidRoom` and the `deathsWithThird` helper stay as they are. Nothing outside this file needs to change for it, as long as the shared helper's signature is what I expect. I'll check that in the header.

The tests should pin down exactly what they pinned before: the same play counts at the same times. That means two near steps and one far step before the strike. After the strike, one catch sound and one death-effect sound. Then one death blow, one game-over music play, and in the kid room one roar, four monster steps and one kill-count sound. Only the spelling changes, so all of these should still pass unchanged.